When the app starts, the dialog pool's anchor view begins its first page load and then returns straight away. A dialog view that joins the same web process while that load is still in flight can stall along with the anchor, so the first dialog may hang. Prewarming should leave the shared web process fully up before any other view uses it.

Right now PrewarmDialogSlot creates the permanent anchor slot, starts loading an empty HTML document into its view, realizes the window, and pushes the slot into g_pool. Nothing waits for that load to finish. A related view that starts its own first load while the anchor's is still pending can stall both. So I want prewarm to block until the anchor's first page has finished loading.

I'll connect a load-changed handler that sets a local flag on WEBKIT_LOAD_FINISHED, realize the window, start the load after that, and then block on WaitFor with kLoadTimeoutMs. The timeout keeps a failed load from hanging startup. The handler must be disconnected afterward because it points at a stack variable. A test should check that a dialog opened right after prewarm loads and does not hang.